Some of the point list's source breaks the project's formatting style. The short accessors for tag, server name, server and point id each sit on one line, body included. The probe loop header in the path lookup and the duplicate-path check in the indexing routine run past the line length used elsewhere. I want the file reformatted to the project's style with no change in behaviour. Hand-wrapped and formatter-wrapped code mixed together makes later diffs noisy, and the file should pass the formatter untouched.

Today `Tag`, `ServerName`, `Server` and `PointId` are each written as a single line, signature and body together. In `find`, the `for` header that walks the open-addressing slots holds its start slot (`hashKey(uint16_t(s), tag) & mask`), the non-empty condition and the wrap-around increment all on one long line. In `indexEntry`, the check that skips a second equal path compares `serverIndex` and then `tagOf(...)` case-insensitively in one condition that is also too long. None of this is wrong behaviour. It simply disagrees with the style the formatter now applies, which expands short function bodies onto their own lines and wraps over-long lines. The same treatment is probably going through other files, such as `zeroDate` and `debugText` in the variant code.

I'd rather let the formatter produce the layout than hand-edit it or loosen the style rules to allow one-liners. Formatter output is what a formatting check, if the project has one, compares against, and it keeps later diffs free of whitespace churn. The four accessors each get a braced body on separate lines. The `for` header breaks after the condition, with the increment aligned under the initialiser. The `if` breaks after the `&&`, and the `return;` stays as its body.

The risk is purely textual, so I'll check each piece against the old form. The probe loop must keep `m_pathIndex[slot] != 0` as its condition and `(slot + 1) & mask` as its step. The duplicate check must keep both conjuncts and its comment that the first of two equal paths stays the one found. The server name and server accessors must still index `m_servers` through `entryAt(position).serverIndex`. No new test is needed. The existing tests for looking points up by path, including case-insensitive matches and duplicate paths, should pass unchanged, and a clean second run of the formatter over the file should show no further edits.